When one member of an archive or document is damaged or encrypted, the whole file currently gives nothing. In the mixed-failure test, only after.txt's address survives. A zip whose second member is cut off loses the address in its intact first member too. That throws away good addresses for no reason. What I want is for the failing part to give nothing and to be named in the errors, while every other part of the same file is still read. Also, a file that merely starts like gzip but does not open as gzip should be read as plain text, not reported as a damaged archive.

Today occurrences are counted per group, and a group is a whole file being read. When decoding fails part-way, that group is voided and all of the file's addresses go. So cut.zip's a.txt, and the good members of report.zip and enc.zip, contribute nothing. The test only expects after@example.com. Separately, bad.gz produces "bad.gz: Damaged archive" because its first bytes look like gzip.

The counting should track members, not files. AddressSet takes a member group plus the first group of its file. VoidGroup drops one member. A new VoidFile drops every group of the file up to the current one, for a failure that really spoils the whole file. Each tally remembers both the count before its group and the count before its file. Settle can then take off whichever void applies, and the file void wins. BlockFinder needs a Restart after Finish so each member's text is scanned from offset 0 with its own rereadable source. Without it, words would run across member boundaries.

Decoding moves behind DecodeContext, which now owns the sink and exposes DecodeFile(source) in place of DecodeMember(source, sink, context, 0). DecodeSized has to build the context with the TextCollector first and call DecodeFile. The include changes to decode_context.h to match.

The test should pin down several things. It should check the exact address order: ann, ok, doc, after. The ok and doc addresses are probably the intact members of report.zip and enc.zip, which I'll confirm against the fixture. The error list should still name each failing member, and bad.gz should no longer appear in it. The no-hang bound stays. The test name should say that a failing part is named while the rest is read.